The graphics API still exposes its driver numbers, modes, error codes, fill patterns and settings structs under all-caps and lower-case-run names such as DETECT, grOk, SOLID_FILL and viewporttype. These clash with the rest of the project's camelCase style and invite macro collisions. It also advertises the IBM8514, ATT400 and PC3270 drivers, which have no support. Rename the public names to camelCase, with colour spelled the British way in struct fields. Drop those three drivers. Driver numbers 6, 8 and 10 should then be refused as invalid drivers, and every other number should keep its current value.

Today the public header uses the classic BGI spellings: GraphicsDriver lists DETECT through PC3270, GraphicsMode carries every CGA, MCGA, IBM8514 and PC3270 mode, and GraphicsError uses grOk, grNoInitGraph and so on. On the implementation side, builtIns maps each of the ten built-in numbers to an image name and a largest mode. It includes "IBM8514", "ATT" and "PC3270". DriverTable keeps six built-in image slots, one per distinct name. entryFor accepts any number from CGA to PC3270 and looks up that slot. Those three drivers have no implementation behind them, and the naming style is out of line with everything else in the library.

I will rename rather than alias. Every enumerator gets a camelCase name: driverCga, errorInvalidMode, solidFill and so on. The structs become ViewSettings, FillSettings and Palette, and their fields change from color/colors to colour/colours. Keeping the old names alongside the new ones would leave exactly the collision-prone identifiers I want gone. The numeric values stay as they are, so stored codes and user driver numbers from firstUserDriver (11) are unaffected. The error message texts in grapherrormsg stay the same; only the case labels change.

To remove the three drivers, I could renumber the table, but that would shift Hercules and VGA and break anyone passing raw numbers. Instead I keep builtIns at ten entries and put null image entries at positions 6, 8 and 10. entryFor then has to check for a null image and return nullptr. That makes initgraph report errorInvalidDriver for those numbers, just as it does for 42 or -5. registerfarbgidriver walks builtIns to find the number for a name, so it must skip the null entries before calling sameName. DriverTable shrinks to three image slots: CGA, EGA/VGA and Hercules. I am also renaming the images to "EGA/VGA" and "Hercules". Because name comparison ignores case, a driver registered as "hercules" should still come back as driverHercules.

The modes shrink to what is still useful. Each driver's highest mode is what initgraph checks against. The low CGA and MCGA palette modes go, leaving cgaHigh and mcgaHigh at their old values. I need to check the rest of the project for users of removed names, such as MAXCOLORS, the line styles and text justification, and for code that reads fill.color or pal.colors.

The tests need rewriting on the new names. The failure table should gain cases for 6, 8 and 10 returning errorInvalidDriver. The "built-in driver without an image" case can no longer use PC3270, so I will use driverCga with mode 4. That is its largest valid mode, so the mode check probably passes and the missing file is what gets reported. The missing-file message test then names CGA.DRV with and without a path. Switching to driverMcga should still report CGA.DRV, since MCGA is served by the CGA image; that pins down the shared-image mapping. The EGA case still expects mode 2 to be refused even though the EGA/VGA image reaches 2, because the limit is per driver.

The remaining tests only change spellings. The fixture should still see 16 palette entries, the default EGA palette value at index 6, and -1 leaving an entry alone in setallpalette. An unknown image name should still be refused, and graphresult should still clear the error after reading it.